Saving a data table re-encodes every row field by field, even when most rows are exactly what the writer produced last time and have not changed. The check afterwards then re-parses the whole output and compares every value. For large CSV tables this makes every save cost work in proportion to the whole file. Saving should carry unchanged rows over from the file that was read, as they already lie, and write only the others anew. The output must stay byte-identical to a full field-by-field write, and it must still be checked for reading back and for its encoding.

Today TableWriter only has addStored and addValues. Both go through writeField, quoting a column when it is always quoted or when the value needs quotes, and ending each row with CR LF. For every value they record where it lies in out_, in valueStart_ and valueEnd_, or keep it in doubled_ when its quotes were doubled. checkReadsBack calls parseTableFile on all of out_. It then requires rowCount_ rows and the right header width, and compares each value read back with the value written, by place or else by bytes. So an unchanged file costs a full encode, a full parse and a full comparison on every save.

What I want is a way to feed rows from a ParsedTable straight in. A row whose line is exactly what writeField would produce can be appended as raw bytes. To find those rows I need a cheap per-row view: the line span plus a bitmask of which fields start with a quote. The parser can answer that through plainRow, refusing rows with special fields, missing fields, anything other than a comma between fields, or a line end other than CR LF. It is limited to 64 columns so the mask fits in a quint64. On my side, quotedAsWritten checks that the mask covers alwaysQuotedBits_, and that each bare column is quoted exactly when needsQuotes says it should be. A bare field holding a quote would be doubled on write, so it must not be copied. Rows that fail these checks fall back to addStored through a scratch_ buffer that maps read positions to table columns. takesRowsOf guards that the file's header names my columns in my order, compared case-insensitively.

Adjacent qualifying lines should be merged into one append, so addRowsOf keeps a run and flushes it whenever a row is written field by field or the lines stop being contiguous. addCopied grows capacity geometrically, bumps rowCount_, and records a Copied entry with its byte range, its row count, and writtenRows_ at that moment. It extends the previous entry when it abuts. writtenRows_ is a new counter that only addStored increments, because valueStart_ is indexed by field-by-field rows only.

I considered re-parsing the whole out_ in checkReadsBack and just skipping comparisons for copied rows, but that keeps the cost I am trying to remove. A copied run is whole lines that each ended a row in the source, so I can splice them out and parse only the rest. The encoding decision is different: UTF-8 detection and invalid-byte checks must still see the whole output, because copied bytes could tip it. So checkEncoding has to be split out of parseTableFile and run on out_, with a parse entry, parseCheckedBytes, applied to the spliced bytes. Place comparison then needs a running shift. Each read view's offset in `written` plus the bytes of copied runs before that row has to equal valueStart_. Doubled values are compared by bytes directly. Error messages should report the row number in the whole file, so I add the copied rows seen so far. The row-count check now uses writtenRows_.

Edge cases include a last line without CR LF, bare LF or CR endings, blank lines, missing or extra fields, commas and line breaks inside quotes, text after a closing quote, and a bare value in an always-quoted column. All of these must go field by field. finishLayout, called from both constructors, builds the bit mask and sizes scratch_.

Tests should pin three things. Saving an unchanged written file through addRowsOf gives identical bytes and passes checkReadsBack. For each of those irregular inputs, addRowsOf gives the same bytes as addStored on every row, passes the check, and re-reads to the same raw values. And copied code page 932 bytes still decide the encoding.